The "Import shape file" window is slow with large sources. A database or lab export with 10,000 orders takes far too long to list and paint, because every order becomes its own list entry up front. The list should appear quickly and scroll smoothly at that size. Double click, Enter and the Take button must keep working exactly as they do now.

Right now the dialog fills a QListWidget. Probably showList builds one item per entry, decoding each with DisplayText (UTF-8 first, Latin-1 as the fallback) and cutting lines at kMaxShownLine. Each item is a separate allocation, and the widget lays each one out. A QTimer fires every 20 ms, and pollReading checks whether the worker has set finished_. I plan to put a small list model over list_. It decodes and cuts a line only when the view asks for it in data(). With setUniformItemSizes, the view does not need to ask for every row's text to lay out 10,000 lines. The timer goes too: the worker should probably post its completion to the GUI thread. finishReading then joins it and shows the list, and listRead can tell callers when the list is ready. The benchmark waits on that signal.

The main edge case is lifetime. The model points into list_, so stopReading and forgetAll must detach it before list_ is reset. forgetAll must also disable Take itself, since a model reset may not emit currentChanged. takeRow has to ignore row -1 when no line is current. The tests should check row count and text through the model, the 1001-character cut line, and double-click and Enter taking the right row. They should also check that showing the window again starts empty.